Two things go wrong in the pause screen. A quick tap of the pause key, pressed and let go between two ticks, is sometimes missed, so the game neither pauses nor resumes. Also, when the display is switched while paused (for example, toggling full screen), the "paused" picture is lost and the screen stays wrong until play resumes. Every tap should count, and the paused picture should come back after a display switch.

Right now pause_pressed only samples key[key_pause] or the pad once per tick and compares the result with pause_was_held. A press and release that both fall between two samples leave no trace, so the tap is lost. The keyboard side now has a callback that records presses, and I can ask it through take_key_press. I'll OR that into the edge test. The held-edge logic stays for the pad and for slow presses. That way a tap counts once whether it is caught as an edge, as a recorded press, or as both in the same tick. The menu code should clear pending presses before a game starts, so a press left over from the menu does not pause at once. That needs checking elsewhere.

In hold_pause the paused picture is drawn, shown once, and then destroyed at once. Full-screen toggles now happen between ticks, inside the wait, so a display switch during the pause leaves the screen blank or stale. I'll keep the bitmap alive for the whole loop. After each wait, if take_display_switch reports a switch, I'll show it again, and I'll destroy it only after the loop ends. Tests should cover two cases. A key pressed and released inside one tick still toggles the pause. A switch made while paused shows the picture again.